When env.env asks for full screen, the shell records the flag and the full-screen window style, but the actual window stays windowed. The window should really go full screen when the settings are applied, so the stored setting matches what the user sees.

Today ApplyToShell copies s.fullScreen into CurrentShellState(). When the flag is non-zero it sets windowStyle to kFullScreenStyle, and that is all it does. The style word is only bookkeeping, so nothing tells the window itself to change. ShellState now carries the run's platform::WindowHost pointer as host, so the settings code can reach the window directly. I'll include platform/WindowHost.h and call host->setFullScreen(true) inside the same branch that sets the style.

The host pointer defaults to nullptr, and settings may be applied before a window exists or in runs that have none, so the call needs a null check. I'm only acting when full screen is requested. That mirrors the existing branch, which never resets the style when the flag is zero. Whether to actively leave full screen is a separate question I'll leave alone. A test should use the headless host: apply settings with fullScreen set and confirm the host reports full screen, and also apply them with no host attached and confirm nothing crashes.